The document shelf panel has no working directory list. The upper list never gets created, so there are no folder entries with their Download and Delete buttons, and the caption stays on the start text. Server availability, refreshes and rights changes also never reach it. The panel needs a real directory list that the view owns and that stays current with server state.

Right now the view holds a raw CDSDirListCtrl pointer that is never set. CreateControls, Layout, OnDSNotify, WM_DESTROY and the destructor only carry comments saying where the list would be built, moved, fed and torn down. GetDirCaption always shows string 1020. I want the view to own the list through a std::unique_ptr and build it in CreateControls: set the view, create it with the report style, hand over the file list and start the retry timer. The pointer is stored only if Create succeeds, and a second DSInit reuses the existing list instead of building another. GetDirListCtrl returns .get(), so callers still get a raw pointer that may be null.

The transfer list is not built yet, so m_pFileList stays a raw pointer and may be null, which the list tolerates. Every use of m_pDirList besides the destructor's reset and GetDirListCtrl's get has to test for null: layout, caption, kToDirList results, and destroying the window on WM_DESTROY. On the manager side, OnServerAvailable and EnableDirList reach the list under the shared view lock. RefreshRoot, SetRights and the WebDav list-done and server-state paths forward to it. Tests should check that a second CreateControls keeps the same list, that a failed Create leaves the view with no list, and that the caption uses the list's status text once the list exists.